When several connections are each draining a large body into a file at once, and their peers keep the kernel queues full, one drain can keep going for a long time. Timers and the other connections wait far longer than they should. I want every drain to stop after a bounded amount of work when more data is still waiting. The connections should then take turns, and a timer that comes due meanwhile should run after at most one more drain. Every byte must still land in its file exactly once. A connection closed while waiting its turn must not stall the others.

Today drainInto takes the drain, the target descriptor, the write position and an upper limit, then moves bytes from the socket into the file. Nothing visible in its arguments bounds how long one call runs. On loopback with a peer sending as fast as it can, the kernel queue is probably refilled about as quickly as it is emptied. So a single drain can go on until the limit or the end of the body. While it runs, the event loop is stuck inside one connection's handler. Due timers and the other sockets wait for it.

The fix I want is a per-call budget: a byte count and a time span, passed as a DrainBudget next to the limit. When the budget is spent and data is still queued, the drain returns its DrainResult with what it moved and leaves the rest for a later turn. The socket then has to be resumed. A simpler idea would be to rely on setReadBufferSize alone to cap the work. That caps one read, not the drain loop, so it does not help.

How the socket is resumed matters as much as the budget. If a stopped drain re-queues itself with a posted event, a round of four connections can line up ahead of a timer that just came due. The timer would then run only after every connection has had another turn. Resumption has to go back through the event dispatcher so timer processing gets a chance between two drains. I should check how EventSocket re-arms after a stopped drain and make sure it does not post a chain that jumps ahead of timers.

Closing is the awkward edge. A connection may be closed by another connection's handler while its resume is still pending. That pending resume must do nothing on the closed socket: no dataArrived, no read into a stale position. It also must not block the other connections from continuing. Every byte must still be accounted for once, so position has to advance by exactly what read and drain report, with nothing replayed after a budget stop.

For the test I need peers that really keep the queue full. Qt sockets on the same thread would take turns with the receiver, so I write a small helper that opens a plain listening socket on loopback. It runs one thread per connection, each accepting and sending the whole payload with blocking send. Its destructor shuts the listener down so any acceptor still waiting for a connection that never came wakes up, then joins the threads.

The test opens four connections, each receiving 3 MiB. Each dataArrived handler reads one chunk, writes it with pwrite, then drains with a 16 KiB budget and one second. After 80 drains in all across the four connections, one handler starts a zero-delay precise timer and then counts further drains. The check is that the timer sees zero or one drain before it fires. In the second row, the handler that starts the timer also closes the first connection, if that is a different one. Every file except the first connection's in the second row must match the payload exactly, and the loop must end with code 0 before the wait timeout.